TOvPDFFile exposes its state, including the trailer, source stream, modified entries and xref data, as public writable fields. Any caller can replace or corrupt them. Keep that state private and give read access through accessors. Also provide a supported way to reload a file from a new stream.

Today this document code reaches into the file object directly. DetectEncryption and Decrypt read file_->Trailer as a plain field, and Decrypt reads obj->Parent the same way to find the owning TOvPDFIndirect it has to mark modified. Once TOvPDFFile keeps its state in private members such as trailer_, and objects keep parent_ and owner_ private, these field reads stop compiling. So every site here switches to the accessor calls Trailer() and Parent(). The behaviour is meant to stay the same. GetEntry and RemoveEntry get the same dictionary pointer they got before, and a missing trailer is handled by whatever GetEntry already does with null.

Keeping the old public names next to the new members would leave two paths that can write the trailer, which is the very problem. Converting every caller at once is cleaner. Other users of Trailer, Parent and Owner across the project probably need the same edit, so I still have to grep for them. Tests should pin down that detecting encryption and decrypting still find and remove the Encrypt entry, and that the owners of decrypted strings get marked modified.